The PrizeList header mixes the prize values with the Spanish sentences that describe them, such as the "Premios" box text after a download and the per-category amounts. The list should offer only values, and the wording should live with the program's other wording. That keeps the data layer free of user-facing text.

Today PrizeList declares amountsText, boxText and boxTitle next to build and List. Its source file builds the box with QStringList, keeps a kMaxBoxLines cap of 30, and writes the "… y N más en la página Premios" tail, the pending and unconfirmed notes and the total. That is presentation living inside the data module. Callers will reach a wording layer for things like hitsText, so the box text belongs there too. I'm moving the three functions out wholesale, keeping their behaviour, and dropping the QStringList include and the line cap from the list's source. The header comment then points readers to wording/prizewording.h.

Callers have to switch over. The CLI's runUpdate now calls Wording::prizeBoxTitle and Wording::prizeBoxText, and the window probably needs the same change, which I still have to check. The tests should keep their exact expected strings, now through Wording::prizeBoxText. That pins down oldest-first ordering, the "importe pendiente" and "premio sin confirmar" parts, the "(y …)" total suffix, and an empty string for an empty list.